CopyStage waits for a single job or an aside task to finish in three places: making room in the window, taking the oldest finished copy, and finishing an aside. Each place spells out the same wait by hand. Those copies can drift apart. Waiting on one slot should be written once, so every caller waits the same way and is woken only when that slot ends.

Right now `wait_for_room`, `take_oldest` and `finish_aside` each call `wait_until` with their own lambda that reads `finished` on a shared slot. Each also passes the raw slot pointer as `awaited` so the wait is tied to that slot. The three bodies are the same apart from the variable name. I'll add a private `wait_for(pump, const Slot&)` that captures the slot by reference and forwards to `wait_until` with `&slot`. Each caller then passes the dereferenced slot. The callers keep owning the shared_ptr (`last`, `head`, the `Aside`) for the whole wait, so the reference stays valid. Extending `wait_until`'s signature instead would not cut the duplication.

The engine's `end_commit` passes a copy of `commit_` to `finish_aside` and resets it only after that returns true. `abandon_copies` loses its extra parameter and moves `commit_`, `commit_work_` and `batch_` into one struct handed to `stage_->abandon`. Tests should check that each path still returns false when the stage is stopped during a hang, and still returns true once the slot finishes.